Several list and card forms each define their own file-local helpers and constants under the same generic names: a module accessor, a product-table accessor, a "has product" check, a field-text reader, and the placement and last-search registry keys. When these source files are compiled together in one translation unit, those names clash and the build fails. The product list form should build cleanly alongside its sibling forms without renaming anything users see. Saved window placement and the remembered last product search must keep using exactly the same registry keys, so existing user settings still load.

In the product list form's anonymous namespace there are six generic names: PlacementName ("ProductListForm"), SearchKey ("LastSearchProduct"), module(), productTable(), hasProduct() and productText(). The product data card defines module(), productTable(), hasProduct(), productText() and its own PlacementName. The items list and asset list define PlacementName and SearchKey too. Each is private to its file, which is fine in a normal build. But when several of these files land in the same translation unit, probably through a unity-style build, anonymous namespaces merge and the duplicates become redefinitions.

The fix is to give each file-local helper a name that says which form it belongs to. Here that means ProductListPlacementName, ProductListSearchKey, productListModule(), productListProductTable(), productListHasProduct() and productListProductText(). The sibling files get matching prefixes (productData…, itemsList…, assetList…), so no two files share a helper name. I could wrap each file's helpers in a named namespace instead, or leave these files out of the combined build. But a named namespace still needs qualification or using-declarations at every call site. Excluding files gives up the build speed for exactly the files that most need it. A plain prefix is easy to grep for and keeps call sites as short as they can be.

Behaviour must not move. Only identifiers change, never the string values. "ProductListForm" and "LastSearchProduct" stay as they are, so RestoreWindowPlacement, SaveWindowPlacement, RegReadString and RegWriteString keep reading and writing the same entries. Image6Click copies the last search into "LastInputStr" from the same key. The helper bodies stay identical: the table accessor still returns null when DatabaseModule is missing. The has-product check still needs an active, non-empty dataset. The text reader still returns an empty QString otherwise. currentVendor() still falls back to 0.

Every call site in this file has to follow the rename. That covers the constructor's base-class argument and its row-removed and state-changed connections, buildSideGrids, the popup menu lambdas and updatePopupMenu, formShow and formClose, and the filter, search, count and status-bar paths. It also covers the key handling in eventFilter, GridEnter, showCard, and each command handler from NyClick through LimInnClick, plus ShowProductList at the bottom. Missing one would either fail to compile or, in a combined build, silently bind to a sibling file's helper. That second case is the real hazard. Some longer expressions will need rewrapping to stay within line width.

I am leaving FavouriteField, rowDate and followRows alone. They are not among the names the sibling files define in the code I'm touching, but I still need to check they don't clash with anything else that ends up in the same unit. The constructor passes a literal "ProductListForm" rather than the placement constant, and I'll leave that as it is. I'll also check the other forms for helpers still named module(), productTable(), PlacementName or SearchKey.

For verification, the key check is that these source files compile together in one translation unit with no redefinition errors, and also separately. On the behaviour side, I'll confirm the window placement saved under "ProductListForm" is restored after the change and the remembered product search under "LastSearchProduct" still pre-fills the prompt. The context menu's group and vendor captions should still read from the current product row, and carry no group or vendor text when the table is inactive or empty.